XML text cleaning is split today. A general text-codec module owns the "drop characters XML forbids" step, and the JPK writer carries its own hand-rolled escaping loop, so the two copies can drift apart. We want one XML-text home used by both. We also want a plain way to read an element's text directly from the XML services, without going through the old mnXML helpers.

Right now setText in the XML services calls TextCodec::xmlSafe. That function strips control characters other than TAB, LF and CR, along with U+FFFE, U+FFFF and lone surrogates. The writer's cell-to-XML path repeats the same filtering inline and also escapes <, >, & and CR while encoding to UTF-8. TextCodec is really about Windows-1250, so xmlSafe belongs in a dedicated XML text module, XmlText. That module gives safe() and appendEscaped(), and the writer's loop collapses into the second. Here I only switch the include and change the call to XmlText::safe, keeping the changed flag. The writer, reader and TextCodec's header and source change in step, and remaining callers of xmlSafe still need a search.

The reader is moving off mnXML onto Xml:: calls and NodePath, so I add elementText. It returns a text or CDATA node's content directly, and an element's content only when its single child is text. Otherwise, and for null, it returns empty. Tests should cover an element holding a lone text child, an element with mixed or multiple children, an empty element, a non-element node, and null.